The preview of an install judges the update against a single key path: the folder's text with the key file name appended. The updater itself looks in two places, inside the install folder and beside the uninstall manifest. When the stored folder lacks its final backslash, the two places differ. The preview and the updater must agree on where an install's keys may be, so that the preview never judges a signature optional when the updater would require one.

Today KeyPaths lives in an anonymous namespace in the updater's flow code. It copies the folder into MAX_PATH buffers, adds a trailing backslash to one copy with AddTrailingBackslash, and appends KEY_FILE_NAME to both copies. If the two results differ, it returns both. The preview in the tool hand-builds strInstallDir + KEY_FILE_NAME, so that one rule now exists in two spellings. I am moving KeyPaths into the update_keys module, with its comment in the header, and both callers will use it. The preview's folder probably always ends in a backslash, in which case it gets one path, but it still goes through the same rule.

The shared version should not assume MAX_PATH. The preview works with std::string, so I build the path without a trailing backslash as a std::string. For the other path, I size a char vector to strlen plus two, which leaves room for the backslash AddTrailingBackslash may add and for the NUL. This drops the fixed buffers and the Append calls. The flow file then includes update_keys.h. A test should check two cases: a folder ending in a backslash gives one path, and a folder without it gives the in-folder path first and the beside path second.